When a networked game's record gets its player names and date, the name is pasted into the last game's header verbatim. If a player's name contains a double quote or a backslash, the tag is broken and the record no longer loads back with the right players. Names and dates should be written as proper tags. The server side and the window code also need these record helpers without depending on the client processor.

Today NameSeatsInRecord finds the last "[Event " header with rfind. For each seat it searches from there for the opening text, such as [WhiteA followed by a quote, and for the closing text that runs up to the matching Elo tag. It then replaces everything between them with the raw name. DateRecord does the same for the Date tag, stopping at the first quote followed by "]". Neither escapes the value, so a name like Bob "the" \ Fox produces a tag the loader cannot read back as one value. NameSeatsInRecord also assumes the exact layout of the next tag, and DateRecord stops too early on an escaped quote followed by "]".

The BPGN code already has BpgnTagPair, which writes an escaped name/value pair, and it knows how to find the "]" that really closes a tag. I want a helper there that rewrites the first tag of a given name at or after an offset, using BpgnTagPair, and leaves the text unchanged when no such tag exists. NameSeatsInRecord and DateRecord, and probably SeatsThatMoved too, then move into their own module built on it. I am not patching the string search in the client processor, because that would mean writing the escaping and closing-bracket rules a second time. The client processor, the network code that currently includes client_processor.h just for these helpers, and the window code then include the new header. The old declarations leave client_processor.h.

A test should build two games, the second with standard player tags, and rename it with a name containing quotes and backslashes plus a new date. It should check that the first game is untouched byte for byte. It should read each seat name and its Elo of "0" back through BpgnTagValue, read the Date back the same way, and confirm the header still ends with CR LF and "{*} *".